Loading a sheet picture can go badly wrong on hostile or odd input. A progressive JPEG whose header claims huge dimensions can make the decoder try to allocate gigabytes. A path that names a FIFO blocks the load for ever. A folder or device path is treated as if it were a picture. Such inputs should fail with a clear error instead.

Today loadSheetPicture checks only that the path is non-empty and exists, then opens it with QFile and decodes it. Opening a FIFO waits for a writer indefinitely. A folder or device holds no picture, yet it gets as far as the open. I'll reject anything that is not a regular file with PathFileAccessError right after the existence check, so a missing path still gets FileNotFound.

The JPEG problem is in libjpeg itself. A multi-scan file makes it keep coefficients for the whole image, however small the part we decode, so our own FullDecodeLimitMb header check doesn't cover it. libjpeg reads JPEGMEM (in thousands of bytes) when a decode starts, so I set it once, through a static initializer, to FullDecodeLimitMb converted to those units. That needs no change to the plugin. An oversized file then fails and surfaces as InvalidPicture. The header documentation needs updating to match.

Tests should pin down that a FIFO and a folder give PathFileAccessError without hanging, and that a progressive JPEG claiming enormous dimensions gives InvalidPicture.